The scenario checker accepts input it should turn away, and the user only finds out later through odd results or unhelpful errors. FRAMERATE 0 or SCALE 0 gets through, though either gives zero time frames or a division by zero. SCREEN takes any width and height, even sizes no renderer can hold. A UTF-8 file fails at its first word, shown as mojibake. A file with NUL bytes only reports the word that contains them. Control bytes inside a quoted name end up in file and block names. Each of these should be refused early, with a message that says what is wrong and on which line.

Today readScreen reads the width and height with CheckLowest only, so 0 is the floor and nothing is the ceiling. A value like 32767 × 32767 is accepted and fails much later, when a frame is allocated. I'll add a MaxScreenSide of 10000, which is the largest size the window's properties dialog takes. At that size a frame's colour and alpha planes alone come to 4 bytes a pixel, about 400 MB, so a larger screen could not be rendered anyway. Both readInteger calls get CheckLowest | CheckHighest, with 0 and that maximum as the bounds. The test should pin the edge: 10000 10000 is accepted, and 32767 32767 is refused at line 1 with the スクリーン幅 upper-limit message.

FRAMERATE and SCALE go through readSetting, which hard-codes 0 as the lower bound. Frames per second are frameRate / scale, so a zero in either one breaks every time calculation. Rather than write a second helper, I'll give readSetting a defaulted lowest parameter and pass 1 for those two. PREVIEWSCALE and any other caller keep the default of 0, so nothing else changes. The existing 下限値 message is enough here, and it lands on the FRAMERATE or SCALE line.

Foreign text has to be caught before any statement is read. A UTF-8 file with a BOM would otherwise fail on its first word as mojibake, and that tells the user nothing useful. I'll check the raw data in loadFile before text.prepare(), so it is the file's own bytes that get looked at. A leading EF BB BF gets a message that names UTF-8 and asks for Shift-JIS, reported at line 1. For NUL, I'll find the first 0x00 and call setPosition to that offset before reporting, so the line number is the line of the offending byte. The current test expects a NUL inside a word to show as U+FFFD in a "cannot write this" error. That test goes away, because the whole file is now refused up front with a message that says it is not text or is damaged.

Quoted strings are the other route for control bytes. Tab and LF already end a string. Anything else below 0x20, or 0x7F, would pass into file and block names and be written back unchanged. Shift-JIS trail bytes start at 0x40, so no legitimate two-byte character contains one of these bytes, and scanning the body bytewise is correct. I'll do the check after the closing quote is confirmed, so an unterminated string still gets the quote error first. The message is built from the string's label plus the byte in 0x%02X form, for example オーディオファイル名 and 0x01.

While I'm in loadFile, the error for a folder name that Shift-JIS cannot represent is a fixed sentence. I'll keep the normalized parent path in a local and pass it to notSjisMessage, so the message can name the folder instead of only saying it failed.

The tests go into a table-driven CLI test. It should cover frame rate 0, scale 0, the largest and the too-large screen, the BOM, trailing NULs reported at line 3, and a control byte inside an AUDIO name. Each row checks the full standard-error text, so both the wording and the line number are pinned. The image-header and pixel-budget work in the other files shares the same table but is outside this reader.